When several package files are dropped or chosen at once, the app opens at most one thing. Several .apk files are treated as parts of one app, even when they belong to different apps. Otherwise only the first file is taken, and only if it is a package, so a second .xapk or a stray .txt in front silently drops everything. Users want a batch to become a list of installs. Loose APKs of the same app and version should go together, and each split package should stand alone. Non-package files and duplicate names should be skipped without losing the rest.

Today FilesToOpen takes the dropped paths and returns one flat list. If there is more than one path and every one is an .apk, it returns them all as one set, trusting that they are the parts of one app and leaving that to be checked when they are read. Otherwise it returns the first path alone when IsPackageFileName accepts it, and nothing when it does not. So "notes.txt, base.apk" opens nothing, "a.apks, b.xapk" opens only a.apks, and two APKs of different apps are forced into one bogus split set. The function can only ever produce one item, and that is the root of the problem. Now that an install queue with per-item states exists, the drop should feed it many items.

I am replacing it with GroupPackageFiles, which returns a vector of items, each a vector of paths. To group loose APKs I need to know which app and version each file is. Reading manifests does not belong in a command-line helper, and it would make the function untestable. So the caller passes appOf, a std::function that returns "package name/version code", or nullopt when the file can't be read. Grouping by filename would be guesswork. Splits of one app have unrelated names like base.apk and config.zh.apk, so the manifest key is the only reliable signal. Including the version code in the key keeps an old and a new build of one app apart, as two installs rather than a mixed set.

The loop is simple. Skip anything IsPackageFileName rejects. Skip a path whose lowercased form (base::AsciiLowered) is already in a seen set, so "C:\a.xapk" and "c:\A.XAPK" count once. Only for IsApkFileName paths ask appOf. If there is a key, emplace it into a map from key to item index; when the key already exists, append the path to that item. Otherwise start a new item. Split packages never get a key, so each stands alone, and so does an unreadable APK, because nullopt never merges. Items keep the order of their first file, and within an item files keep drop order. A non-package file anywhere is simply left out, not fatal.

Edge cases: an empty input gives no items. A lone .apk becomes a one-file item. Case folding is ASCII only, which matches how the extension checks behave. Two interleaved apps still group correctly because the map is keyed by app, not by adjacency. The duplicate check runs before appOf, so a repeated file is never read twice.

The header needs <functional> and the new declaration and comment. The source needs <unordered_map> and <unordered_set>. Every caller of FilesToOpen, probably the drop handler, the file dialog and the command-line path, has to switch to the new name. Each caller also has to supply an appOf backed by the real manifest reader and enqueue every returned item instead of opening one. I still need to find those call sites and check how they read a package name and version code.

The tests should use a fake appOf keyed on substrings of the path. With it they should cover a single split package, the parts of one app, two interleaved apps, one app in two versions, split packages beside an APK, unreadable APKs each alone, other files dropped wherever they sit, case-insensitive duplicates, and empty input. The extension-only checks move into their own test.